The database-save code still spells its date-time value type with the old Delphi-style "T" prefix, while the rest of the station is dropping those prefixes (the messages model is losing its prefix too). The save code should follow the new name so naming stays consistent and it keeps building.

In this file the date-time type appears in three places. `SaveTime` returns it after rounding `now` to the nearest second (up when msec is 500 or more) and then cutting to the whole minute. `InsertGroup` takes it as the save time bound for each row, and `SaveDataToDB` holds it in its const `saveTime`. The type is probably being renamed in a shared header as part of the wider prefix cleanup. If so, every user has to switch to the new name, or the build breaks once the old name is gone. I could keep the old name alive as an alias, but two names for one type is the kind of drift this cleanup is meant to end, so I'm moving the uses here to the new name.

Only the type's spelling changes. The rounding, the minute cut, and the empty-group case where `InsertGroup` writes 0 rows all stay the same. Other users of the old name still need a search. A test should pin the save time down. For example, 12:00:59.500 should become 12:01, and 12:00:59.499 should become 12:00, so the rename is shown to leave the value unchanged.